When an HTTPS HLS playlist is opened, the certificate check only covers the first connection. The playlist server's certificate is verified against the trusted authorities. The segments and nested playlists that the HLS demuxer then fetches from other addresses are not held to the same check, so a segment host with a self-signed certificate is fetched anyway. Every HTTPS connection a stream makes should be verified the same way. A playlist whose segment server is untrusted should fail to open with the untrusted-certificate result, and a fully trusted one should still play.

Today AddCheckOptions clears this thread's remembered problem and then sets tls_verify, plus ca_file when the trust-file variable is set. Those options go into the dictionary of the top-level open. That covers the playlist request. But FFmpeg's HLS demuxer opens its playlists and segments itself through the format context's io_open, and it passes on only a few of the original open's options. The certificate options are not among them. So a segment on another HTTPS server is reached without verification, and the reader reports Opened with success even when that server's certificate would be refused.

The natural hook is the format context's io_open. I'll give certificate code an OpenNested function that builds the checking options into the dictionary it is handed, or into its own when it gets none. It carries over the context's protocol whitelist and blacklist the way FFmpeg's default io_open does, calls avio_open2 with the context's interrupt callback, and frees its own dictionary afterwards. OpenDemuxer installs it only when the source is a network address. Local files and custom IO keep their current path.

The option-setting half of AddCheckOptions gets split into a helper that both paths share. The nested path must not reset t_problem. An earlier failure on this thread, reported by the TLS layer during a segment fetch, is exactly what Problem() needs to see to map the failure to the untrusted-certificate code. A few edge cases matter here. If options is null I have to use a local dictionary and free it, while a caller-owned one stays with the caller. The whitelist and blacklist must be copied, or the override would quietly loosen what FFmpeg itself enforces. I also need to check that io_close, or io_close2 depending on the FFmpeg version, still pairs correctly with avio_open2. The default close should fit, but it needs a look. The header now needs libavformat/avformat.h for AVFormatContext.

For tests, the existing certificate test sets and unsets the trust-file variable inline and builds its ScriptServer by hand. A second suite needs the same setup. So I'll lift that into a CertificateFixture: SetUp trusts only the test's authority, TearDown unsets the variable, and a Serve helper starts tls_server.py with a named certificate, a file and a content type. Serve returns a unique_ptr because ScriptServer probably isn't movable, which is why memory gets included. The existing parameterised test becomes a thin subclass and keeps its behaviour.

The new HlsCertificateTest makes the authority, a "host" certificate for IP:127.0.0.1 signed by it, and an "other" self-signed one for the same address. It encodes the test tone to ADTS AAC with ffmpeg, a segment type HLS carries, and serves it over TLS with either certificate. It writes a one-segment playlist with EXT-X-ENDLIST pointing at that server, and serves the playlist from the trusted host with the mpegurl type. Open must return kSOk either way, because opening is asynchronous. The recorder's Opened status then has to be kSOk for the trusted segment and kECertificateUntrusted for the self-signed one.

Because the playlist server is always trusted, the only thing that varies is the segment's certificate. That pins the case down to the nested open. The Recorder is declared before the reader so that it outlives it, since the reader may report until it is destroyed. Close is checked to return kSOk in both cases.